The snippet-file test checks the written default file against a byte size, a line count, and the exact first and last lines of the Rayleigh Damping snippet, on top of comparing it with defaultSnippetContent(). Any edit to the default snippet text breaks the test for no real reason. The test should check what matters and nothing else: the written file equals the default content, every newline is CRLF, and reading it back gives one snippet with LF-only bodies.

Right now the test opens the freshly written snippet file and checks it several ways. It asserts a size of 434 bytes, 12 CRLFs and 12 LFs, and a fixed opening "#>>Rayleigh Damping\r\nset xDamp 0.05;" and a fixed closing line. Only then does it compare the bytes with defaultSnippetContent(). After readSnippetFile it also checks the body's first and last lines. All those literals repeat the default text, so they break whenever that text changes. The equality check with defaultSnippetContent() already covers the exact content.

I'll keep that equality check and put a single property in place of the counts: bytes.count("\r\n") must equal bytes.count('\n'), so that no bare LF remains. On the parsed side I'm keeping the title list, the single body, the eleven-newline count and the no-'\r' check, and dropping the startsWith and endsWith checks on the body. The part about never rewriting an existing file stays as it is.